When a main-window command (for example a wall command from the toolbar or menu) first puts the focus on the wall grid, the scrolled window content jumps: the grid is scrolled into view as if the user had tabbed there. Yet the user did not move anywhere. The view should stay where the user left it, just as it does after a click, and should move only when the grid is entirely out of sight.

Today ScrollCanvas::focusIn decides whether to scroll from the focus reason and whether the control is in sight. Mouse, active-window and popup reasons count as "seen" and leave the canvas in place unless the control is out of sight altogether. Every other reason calls showFocused. Framework::focusGridIfVisible goes through grid_->setGridFocus(), which probably ends in a keyboard-like or other reason, so the canvas scrolls to bring the grid in with its margins. A command's first step therefore shifts the page under the user. I cannot express "a command did this" with a Qt::FocusReason. Passing MouseFocusReason would be a lie that other handlers might act on. So I will add a static ScrollCanvas::focusInPlace(control). It sets a file-local flag, calls setFocus with OtherFocusReason, and clears the flag. focusIn then treats the flag like the "seen" reasons. setFocus delivers the focus-in synchronously, so the flag only covers that call. A null control does nothing.

focusGridIfVisible will use focusInPlace on grid_->view() instead of setGridFocus. I include scroll_canvas.h and QTableView for view()'s type. I need to check that setGridFocus did nothing more than set the focus on the view. The header gets a short doc comment. A test should pin down two things. First, a grid partly visible stays put when a command focuses it. Second, a grid scrolled fully out of view is still brought in. It should also check that plain Tab focus still scrolls as before.